Removing rows from the text list view is costly on large lists. Even a small deletion copies every surviving line into a second list before swapping it in, so memory use briefly doubles for lists of a million lines or so. Deleting rows should compact the existing list in place. The view should still reset correctly, and nothing should happen when no row is marked.

Right now TextListModel::RemoveRows builds a fresh TextList called kept, reserved to the full size of lines_, and moves every unmarked line into it. If nothing was marked it moves everything back and returns. Otherwise it hands the new list to SetLines. So every call allocates a second buffer as large as the whole list, and the no-op path still does a full move pass. With huge lists that is both a memory spike and wasted work.

I will first clamp the mask to min(removed.size(), lines_.size()) and return early if no true lies in that range. That makes the no-op path free and leaves lines_ untouched. Otherwise I wrap an in-place compaction in beginResetModel/endResetModel. A kept index trails i, unmarked lines move down (skipping self-moves), and a final resize trims the tail. I am calling the reset pair myself instead of SetLines, which probably did the same reset. A mask shorter than the list keeps the trailing lines, and a longer one is ignored. Tests should cover an all-false mask (no reset), a short mask, removal of the first and last rows, removal of every row, and that surviving lines keep their order.